ItemRepo announces its events on the EventBus by string names such as "itemRepo:fieldChanged", with loosely typed payloads. A misspelled name or a wrong payload only shows up at runtime, and subscribers cannot tell what each event carries. Each ItemRepo event should be a typed event with a declared payload, so that such mistakes fail at compile time.

Today the ItemRepo implementation emits string-named events. markDirty sends "itemRepo:itemBecameDirty" with the id. emitFor passes names through a lambda that checks the string against "itemRepo:blockAdded", blockDeleted and blockMoved to decide whether to capture the result. doLoad, saveOne and save emit itemLoaded, itemSaved and itemsSaved. The header declares SaveProgress as the itemSaved payload. I want one struct per event, declared in a separate header, item_repo_events.hpp, next to the other model headers. The ItemRepo header includes it and drops SaveProgress, since ItemRepoItemSaved takes over its item, progress and total fields. The header comment should point to that events header instead of naming a string prefix.

The emit lambda becomes generic over an empty tag. It builds E{{ptr}} and uses a constexpr is_same test for the block-list capture, which keeps the capture rule in step with the types. The event bus gains JoinEventLists so that this catalogue can probably be merged with others. Other subscribers that match "itemRepo:" strings still need a look. Tests should check that each change type emits the expected typed event, that only block add, delete and move are captured, and that itemSaved reports the right progress count.